The pe-fixture tool misreads the codepage in `--translation LANG:CODEPAGE`. LANG is read as hexadecimal, but CODEPAGE is read as decimal. So `--translation 0409:04E4`, the form version resources use, does not give the intended codepage. Bad input is also accepted without complaint: too many digits, signs and trailing junk are all silently truncated. Both halves should be hexadecimal of up to four digits, anything else should be rejected with a clear message, and the usage text should say the values are hex.

Today the `--translation` branch splits the value at the colon and calls `std::stoul` on each half. The LANG half gets base 16. The CODEPAGE half gets the default base 10. A codepage like 04E4 therefore stops parsing at the 'E' and becomes 4, with no error, because `nullptr` is passed for the position and nobody checks how much was consumed. Both results are then cast straight to `std::uint16_t`, so an oversized value wraps instead of failing. A leading minus sign is also accepted by `stoul`. Fixtures built with this tool probably end up with translation entries that don't match their string tables.

I'll parse both halves through one small helper that takes the text and a label for the error. It calls `std::stoul` with base 16 and records how many characters were used. Any exception from `stoul` is treated the same as nothing parsed. The helper then rejects empty text, more than four characters, partial consumption, and a leading '-' or '+'. The error is a `std::invalid_argument` naming LANG or CODEPAGE and quoting the offending text. Capping at four characters keeps the cast to 16 bits exact. Checking the sign explicitly matters because `stoul` would otherwise accept "-1" and wrap it. It also needs `<cstdint>` and `<stdexcept>` included. I'll mention the hex rule in both the header comment and the usage text so users know to write 0409:04E4.

Tests should pin down that `0409:04E4` yields LANG 0x0409 and CODEPAGE 0x04E4. They should also check that "04E4x", "12345", "-1", an empty half and "zz" each fail with the labelled message rather than producing a fixture. Existing callers that passed a decimal codepage such as 1252 need a look, since that value will now be read as hex.